When the work area is full and a new view has to be cascaded, its corner is picked by stepping down a diagonal from the first corner with no regard for the area's size. After enough views, new frames land below or to the right of the visible area, so their title bars cannot be reached and the frames cannot be moved or closed. Cascaded views should always stay inside the work area, with a reachable title bar. When the area holds no more free corners, views should share a corner rather than go off-screen.

Today `cascadedSpot` steps along the diagonal from `rules.firstCorner` in multiples of `cascadeStep`. It returns the first corner that no taken rect starts at, or any corner once the step count passes `taken.size()`. It never receives the area, so nothing stops the corner from running past the bottom or the right edge. The more views there are, the further out the next one lands.

I'll pass the area in from `freeSpotFor`. The diagonal then runs only while a title bar still fits. I take `down` as (area.bottom() − first.y) / step − 1, kept at least 1, and then start a new lap two steps further right. If a lap's corner would leave less than two steps before the right edge, I return the first corner, so corners are shared instead of leaving the area. Simply clamping the diagonal would pile every extra view onto one corner far too early. Wrapping in laps keeps corners distinct for as long as the area allows. I guard `cascadeStep` with max(…, 1) so a zero or negative step cannot loop forever or divide by zero.

`MainPanel::newViewCorner` should make the frame top-level before laying it out, because a top-level frame fits its view. Only then does the size passed to `freeSpotFor` match what the work area will lay out. That probably changes where added views land, so the expected layouts in the project-view, table-view and add/undo tests need updating. A placement test should pin down three things with a 24 step and first corner (64,64). In a 500×400 area starting at y 30, the fifteenth cascaded view starts the second lap at (112,64) and the next one goes to (136,88). In a tiny area the first corner is shared. Each spot must also keep a title bar's height above the bottom and stay left of the right edge. The full-work-area test should use views large enough that the cascade really starts.